Printed reports clip figures when a column is too narrow, so amounts of eight digits come out cut off. There is also no way to print totals under a table. Report templates need a way to keep figures whole and to add bold total lines under the rows.

Today a TemplateColumn holds a caption, a width in percent, an alignment and a mustache cell, and ReportTemplate holds the columns, barcodes and page size, orientation and margins besides its text parts. A value that overflows its percentage gets cut, and that is wrong for amounts and codes. I'm adding a `whole` flag to TemplateColumn. A column that is right-aligned, or marked "whole" after the alignment word, is sized to its widest value. I prefer this to a bigger fixed percentage because width depends on the data. The parser has to strip the word "whole" before it reads the alignment.

For totals I'm adding `totals` to ReportTemplate as a list of QStringList, one mustache cell per column over the report fields. They are read from a "totals" section, and each cell's mustache gets checked. A text should run on over the empty cells to its right. The layout code probably needs the same work in the renderer. The tests should check every printed figure against SQL sums, with pdftotext -layout, including eight-digit amounts.